Two rough edges appear on Linux. The bold, italic and underline style buttons always draw their text in navy, even while disabled, so a disabled button looks as if it could be clicked. The bitmap picker for the return address misses files with mixed-case extensions such as "Logo.Ico", because Linux file names keep their letter case. The picker also shows its pattern list spelled out beside the caption. Disabled buttons should look disabled, every letter case of BMP, ICO and WMF should be matched, and the filter should show as one plain caption.

In CreateFormatToolbar, each style button gets a palette with ButtonText set to navy (0, 0, 128). The call has no colour group, so it sets every group, Disabled included, and the style's grey is overwritten. I want to set the navy only for the Active and Inactive groups. Disabled then keeps whatever the style and application palette supply. A test should check that Active ButtonText is navy and that Disabled ButtonText equals the application palette's disabled ButtonText.

For SelectBitmapDialog, the filter now lists `*.BMP` and `*.bmp` and their ICO and WMF twins, so only all-upper or all-lower extensions match. Adding more case spellings would never cover every mix. Bracket classes such as `*.[bB][mM][pP]` match any case with one pattern per type. Those patterns are ugly to display, so I also set HideNameFilterDetails, which shows just "Graphic (BMP, ICO, WMF)". A test should check the option, check that there is exactly one name filter, and check that the patterns, read as case-sensitive wildcards, match names like "logo.bmp", "LOGO.BMP", "Logo.Ico" and "mark.wMf". The default suffix and the other dialog settings stay as they are.